When the collector chooses a collection, pressing Escape or closing the "open an existing file?" question is taken as "No". The workflow then goes on to create a new collection. From there, the save dialog that follows does not warn before replacing a file, so yesterday's Data.ssd can be emptied by one "No" and one Enter. What is wanted: Escape and the close box on that question should back out with nothing changed. Saving a new collection over an existing file should ask first and should respect a "No". Both behaviours need tests against the real Qt dialogs.

Today QtUserMessages offers AskYesNo, which runs PresentQuestion: a plain QMessageBox with Yes and No buttons that returns only whether Yes was pressed. QMessageBox maps Escape and the window's close box onto its No button, so at the user-messages layer there is no way to tell "I don't want to open an existing file" apart from "I didn't mean to be here." The collection chooser is the one place where that difference decides whether a file gets created or emptied. For that reason I'm adding a three-way question, Ask, returning an Answer of Yes, No or Escaped, next to the boolean one rather than changing AskYesNo everywhere.

In the Qt side I'm adding a small QMessageBox subclass that notices both escape routes. It overrides keyPressEvent to catch QKeySequence::Cancel and reject, and closeEvent to set the flag before calling QDialog's handler instead of QMessageBox's, which would count it as No. The result only counts as Yes or No when the flag is clear, and anything unexpected is treated as Escaped. Escaped is also the default if the UI-thread call never runs.

The save dialog is the second half. The workflow's new-collection request now sets confirmOverwrite. The workflow test's comment and assertion about "no overwrite question" flip to expecting one, and the workflow test probably also needs a way to queue an Escape and check that no file dialog is requested and the point count is untouched.

The tests here have to drive the real widgets, so I use QTimer::singleShot to reach the active modal widget once exec starts. For the question, rows cover Escape, the close box, Yes and No. Each row checks both the answer and that only "No" and "Yes" buttons are visible, with ampersands stripped and the list sorted. That catches a stray Cancel button sneaking in.

For the overwrite, I write a 9-byte Data.ssd into a QTemporaryDir and build the same request the workflow sends: ssd extension, initial name "Data", the ssd filter, and confirmOverwrite on. Inside the dialog I point it at the temp dir, arm a nested timer for the confirmation box, and press Return. That exercises the default-extension path that turns "Data" into Data.ssd, which is the case a collector would actually hit. The nested timer records the box text and clicks the chosen reply. If the dialog is still up afterwards, for example after "No", I reject it so exec returns. I run it twice. With No, the text must mention "Data.ssd already exists" and the result must be nullopt. With Yes, the chosen path's file name must be Data.ssd. If the dialog or box is not the active modal widget, the lambdas return early and nothing closes it, so the test hangs rather than the assertion on the asked text failing.